Two show tests, one on the run and one on the reader, each build the same version-2 file by hand: one whose record bytes read equally well as two references or as three high-school and two college records. If the layout changes, both copies must be fixed and kept identical. The file should be described once and shared, so the two tests cannot drift apart.

Today ShowRun.UncertainReadingIsToldAtTheTop and ShowReader.Version2RecordsThatFitTwoWaysAreMarked both start from v2_bytes of the converted V1Fixture. Each sets the high-school, college and reference counts to 3, 2 and 2. Each then appends 2 * kReferenceSize bytes of 'X', marking high-school records at offset 85, college records at 160 and reference records at 288. The sequence is copied line for line, so any change to the record sizes or marker offsets has to be made twice. A mismatch would leave one test checking a file that no longer reads two ways.

I'll move the construction into a shared test helper, test::v2_read_two_ways, in a support header next to conversion.h and v1_fixture.h. Both tests then include it and call it. The helper must produce exactly the same bytes as the current copies, so each test's expectations stay valid without edits. That means no stop, uncertain set, and the uncertainty told at the top of both the text and the JSON view. The build probably needs the new support file added to its test sources.